The tournament room list does not show the matches from the match file. Opening the tournament game builds the list from whatever happens to be in the compete room table, which may be empty. The list should show the matches the match file defines, and the classic room lists should not be affected.

Right now QorvDDZGameScene::CreateRoom logs the game id. It then picks NewCompeteRoomList for kGameCompete and NewClassicRoomList for anything else. Nothing in this path fills g_vcCompeteRoomTable, so the compete list only shows the table's current contents, which is probably nothing. The loader for the match file lives in the gamedata code, so I include its header and call ddz::LoadCompeteMatchFile with ddz::kCompeteMatchFile before the compete list is built. I load in CreateRoom, only when gameId is kGameCompete, rather than at scene startup. That way classic games never read the file, and the table is fresh each time the tournament list opens. I still need to check whether the loader clears or appends and what it does on a missing file.

The test clears the table and calls CreateRoom(62). The table must stay empty, which confirms that classic ids don't load the file. It then calls CreateRoom(237) and expects the match ids 101, 102 and 103, in file order. It clears the table at the end so other tests are not affected.